When the server holds the COMMIT of a watch-number (注目) write so that its end cannot be learned, the user is already told the outcome is unknown. The job, though, treats the write as a plain failure and forgets it. If the server in fact saved the number, the main list keeps showing the old value and nothing ever corrects it. Before the next watch-number job runs, the pending write should be settled with the server. If it was saved, the list should show what the issue's row now holds. If it was refused, nothing of it should count.

Today `WriteOneIssue` runs the queued watch edit inside a `TransactionGuard` and returns `failed()` whenever `transaction.Commit()` returns false. The guard can already tell a refused COMMIT from one whose end it could not learn through `OutcomeUnknown()`. It also hands back what is needed to ask later through `Unsure()`, and `SettleUnsureCommit` answers with a `CommitOutcome`. The data-table save and the issue deletion are being moved onto that same pair. The watch job is the one that still collapses the unknown case into `Written::Failed`. The grid update for a possibly saved number is lost.

I will add `Written::Unsure`. When the commit fails and the outcome is unknown, I keep an `UnsureIssueWrite` made of the unsure commit and the issue id in `IssueJobs().UnsureWatch`. That needs an optional `UnsureWatch` member on the jobs state, next to the `UnsureDeletion` the deletion code uses. I still need to check that `EndOf` maps the new value sensibly. The user has already been told, so it should probably end the job quietly, the way the deletion loop returns on `Deleted::Unsure`.

Settling happens in `SettleUnsureWatch`, called from `SetChuumokuForSelection` just before the job starts. It runs after the empty-value check, so a dialog that lets nothing through settles nothing. If the server still cannot say, the record stays for the next attempt. Otherwise I clear it first, so a refused or committed write is asked about only once. On a commit, I could re-apply the number that was queued, but another window may have written the row since. So I read `注目` from `TBL銘柄属性` for that issue and show that value, with "0" shown as an empty cell just as a cancel leaves it. I do this through `ClearEditQueue`, `QueueIssueEdit` and `ApplyEditsToMainGrid`, as any job does. If the read fails or the row is gone (the issue was deleted meanwhile), I leave the list alone rather than guess.

Only the latest unsure write is kept. A second unsure write can still arise before settling, because a job runs even when settling cannot yet learn how the kept write ended. A test should hold the COMMIT on the daily catalog past the answer limit during a watch job, then run another job. A saved commit should make the list show the stored number, and a refused one should change nothing. An unknown end should leave the record kept for the next job.